The Mini and Mini SX detailed settings windows each carry their own copy of the same settings plumbing: holding the settings value, validating it, deciding whether writing is allowed, picking the sound note, creating and running the read session, taking the read result, running the write session in a progress window, and saving to a file. The copies differ only in which types and model functions they use. Every fix has to be made twice, and the two already drift. For example, the Mini write path calls the write-dialog helper without naming a progress window type. I want this shared behaviour written once so that each edition only declares what differs.

Today CMiniSXCustomDlg and CMiniCustomDlg both derive from CMiniDetailFrameDlg, and each holds its own settings_ member. Each overrides Validate, WriteAllowed, NoteId, MakeReadSession, RunRead, TakeRead, RunWrite and SaveSettingsFile. Apart from the types, the bodies match line for line. MakeReadSession builds a read session from a file path when one is given, and otherwise from the terminal. RunRead shows the progress dialog and disconnects the terminal when the exchange ends. TakeRead copies the loaded settings and calls RefreshAll. RunWrite runs the write session through RunWriteDialog. One difference stands out: the SX version names CMiniSXProgressDlg as the template argument to RunWriteDialog, while the Mini version passes none.

Everything that varies is a type (settings, read session, write session, progress dialog) or a free model function. A class template parameterised by an "edition" description fits that. The edition struct supplies the type aliases and static Validate, WriteAllowed, NoteId and Save functions. CMiniDetailEditionDlg<Edition> sits between CMiniDetailFrameDlg and each concrete dialog and implements the eight overrides once. It also owns settings_ and the public Settings() accessor. Other options are a runtime interface or function pointers, but those would need virtual factories for the session types and would gain nothing here. Putting the logic straight into CMiniDetailFrameDlg is not possible, because that class knows no settings type. RefreshAll becomes a pure virtual in the template, since TakeRead calls it and each dialog refreshes its own pages.

The SX edition header now has to include the read session, write session and progress dialog headers, because the edition struct names those types. The SX and Mini dialogs drop their settings_ member and the Settings() accessor, mark RefreshAll override, and make their constructors call the new base. Code outside the dialog that calls Settings() or RefreshAll should still compile, because both stay public on the base. That is probably worth a quick check of callers. The Mini edition's ProgressDlg now goes through RunWriteDialog explicitly. I need to confirm that whatever RunWriteDialog used before for Mini is the same type the Mini edition names, so its write behaviour doesn't quietly change.

Tests should pin down three things for both editions. Reading from a file and from the terminal fills the settings and refreshes the pages. A read that fails to load leaves the settings untouched. Writing passes the setClock flag through and reports the session's error text. Validate, WriteAllowed, NoteId and Save should give the same results as the model functions they forward to.